Jobs can only be run one at a time, each started by hand from whatever file and settings are chosen in the window at that moment. I want to queue several files and have them run one after another. Queued jobs should be kept across restarts, and an earlier job should be runnable again with the settings it was made with. A job that fails to launch should not stall the rest of the queue. The running job's percentage and time-left estimate must also start fresh for each job, so one job's numbers never show on the next.

Today `Workbench::start()` does everything inline. It builds the `Job` record from the current window state (`mode_`, `format_`, `highQuality_`) with status running and the model-loading message. It creates the input and output folders, copies the source into the input folder, and opens the log. It then builds the engine invocation, again straight from `mode_`, `format_` and `highQuality_`. Every failure along the way goes to `failLaunch`, which records the job as failed, reloads history and sets the error.

That single path is fine for one manual run, but a queue breaks its assumptions. A queued job needs its record and input copy made when the file is queued, with status "queued", and its engine run only later. By then the user may have switched mode, format or quality. Running it through the current code would silently use the window's settings instead of the ones the job was queued with. The same problem hits re-running an old job, and resuming queued records left over from an earlier run.

So I'm splitting `start()` into three pieces. `newRecord` builds a record for a file with a given status and message. `prepareJobFolder` creates both folders and copies the input, returning the copy's path as a `Result` instead of jumping to `failLaunch` itself, so a caller that only queues can handle the failure its own way. `launch` takes a finished record and its input copy, opens the log and runs the engine. `start()` becomes newRecord, then prepareJobFolder, then launch.

Inside `launch` the invocation settings come from the record, not the workbench. I considered passing a separate settings struct alongside the record. But the record already carries mode, format and quality, and queued records are reloaded from disk, so the record itself is the one source that survives a restart. The mode is stored as a raw string, so I parse it with `separationModeFromRaw`. I fall back to `SeparationMode::vocal` if the string is unreadable, rather than refusing to run. Quality is read back with `job_quality::isHigh`.

There are a few edge cases. `failLaunch` must call `startNextQueued()`, as `finished` does, otherwise one bad input or an unopenable log would leave every later queued job waiting forever. Each launch must reset `remaining_` and clear `progress_` and `timeLeft_`. Otherwise the rate estimate in `followProgress` would mix the previous job's samples into the new one, and the old percentage would flash until the new log prints one.

`launch` dereferences `engineRoot_` without checking it. `start()` guards that, but the paths that will call `launch` from the queue still need a look to make sure they check it too. The header needs the new private declarations and the `progress`, `timeLeft`, `diskUsage` and `queue` fields, with `fieldCount` following the last one.

Tests should pin down several things:
- A job queued under one mode still runs with that mode after the window's mode changes.
- An unparseable stored mode runs as vocal.
- A launch failure, such as a log that can't be opened, records that job as failed and moves on to the next queued one.
- Progress and time-left are cleared when a new job launches.
- The plain `start()` path still creates the folders, copies the input and runs with the window's current settings, as before.